The editor tests only count how often the plugin notifies the host of a user change. A notification with the wrong opcode, index or argument, or sent for the wrong effect, still passes. The meter test only checks where the bar is drawn. It never checks the level values the editor actually sends to the meter, either at rest or after a known block of audio. The suite is also slow under Wine without a window manager, because every test creates and destroys its own top-level host window. I want stricter checks of both the notifications and the meter values, and a faster run.

Today `SetUp` gets an instance from `pluginHost->createInstance()` and builds a fresh 420×220 host window, and `TearDown` destroys that window. The tests compare `pluginHost->automateCalls()` before and after an action, so all they learn is a count. `ToneMovesTheMeter` feeds a tone and then inspects bar geometry through `barEnd`. It never looks at the messages that drive the meter.

To check arguments I need to see every host call myself. I'll fetch the module's `main` export from larkwire.dll and create the instance with my own callback. That callback records the effect, opcode, index, value, ptr and opt of each call. It answers opcode 1 (audioMasterVersion) with 2400 and doesn't record it, so the version query made during creation won't pollute the log. Passing this callback to the entry point probably also makes it the module's shared host callback. For that reason the second instance in the recent-destinations test should go through the same path rather than `pluginHost`. A helper, `notified()`, walks the log. It expects every entry to be opcode 0 (audioMasterAutomate) for this effect, with index -1 and value, ptr and opt all zero, and it returns how many there are. Any stray call of another kind then fails the test outright. The expected counts in the existing tests stay exactly as they are: +2, 1+2+40, +1, and no change for a cleared channel field. Closing still goes through `pluginHost->closeInstance`.

For speed, Wine without a window manager waits about two seconds for every top-level window it unmaps. So I'll create one host window in a function-local static and reuse it across tests. `TearDown` then destroys whatever children remain until `GetWindow(parent, GW_CHILD)` returns nothing, followed by the usual short pump. That keeps each test starting from an empty parent, and the `GetWindow(parent, GW_CHILD)` lookup of the dialog stays valid. The one test that needs a second editor still makes its own extra window, which is acceptable as a single case.

For the meter, I'll subclass the meter control (id 1089) with `SetWindowLongPtrA(GWLP_WNDPROC)`. The new procedure records each message 2034 as a pair of (wParam as a signed int via `INT_PTR`, lParam) and forwards it to the old procedure. Before any audio has been played, the last recorded tick should be (-1500, -1500), the silence floor. After the tone part of the test, I clear the log and process one constant block: left 1.0 and right 0.5. Then the first tick after it should be exactly (0, -61). The value 1.0 is 0 dB, and 0.5 is about -6.02 dB, which floors to -61 tenths. That matches the -61 the geometry check already uses. I take `front()` rather than `back()` because later ticks may already have decayed.

The values carried in these messages are plain ints, so the meter code should cope with any int it receives. Elsewhere, `peakToTenths` is being capped so that an infinite sample maps to a very loud level instead of undefined behaviour. `barEnd` is also being made to clamp in 64-bit so that a level like 0x7FFFFFFF can't overflow. Those are covered by their own unit tests, but they belong to the same idea: the message path must be robust.

The tests should pin down several things. Every host notification has the exact expected arguments and effect pointer, with the counts unchanged. The meter starts at -1500 on both channels before anything is played. One known block produces exactly the floored peak tenths on the very next tick.